Each restore-agent source keeps its own private enum of catalogue message numbers and its own small Report wrapper. The same message therefore carries different names in different files: set 84 number 13 is "open" in one file, "hard link without data" in another and "refused name" in a third. Number 90 also means one thing in set 81 and another in set 84. Nothing ties a number to its set, so a typo or a stale copy reports the wrong text without any warning. Every message should be named once for the whole project, with its set, and every report should keep producing exactly the same catalogue message as today.

Today every restore-agent source opens with an anonymous-namespace enum. It holds kSetRda = 84, sometimes kSetBda = 81 or kSetRaw = 85, and a list of kMsg constants. The hard-link file, the reader and the raw-device file also each have a one-line Report that forwards to ERH_FULL_REPORT_PACKED, while the POSIX layer calls ERH_FULL_REPORT_PACKED directly. A call site builds its message with NlsPackMessage(kSetRda, kMsgSomething, args...) and passes the packed string along. In the hard-link file, for example, ReportWithoutData packs 84/13 with the name and kHlinkWithoutDataText. ReportNotLinked packs 84/70, BuildHlinkName packs 84/17 on a failed lookup, ReportIncomplete packs 84/113, and CheckDirEntry packs 84/123 when FullDeleteTree fails. ReportExtra packs 84/90, formats it with NlsFormatPackedMessage and writes the text to the console.

The problem is that the set and the number travel separately and are retyped in each file. The hard-link file calls 84/13 kMsgHlinkWithoutData, the raw-device file calls it kMsgOpen, and the reader calls it kMsgRefusedName. Another file names 84/70 kMsgHardLink, which is the same message this file calls kMsgNotLinked. The reader even aliases kMsgOesDataDropped to kMsgVolumeKind. Nothing stops someone from pairing kSetBda with a number from set 84, and the two files that both define kMsgPosition = 90 under set 81 sit next to set 84's own 90. All of it compiles and simply shows the wrong text.

I want one shared header of message ids, cmn/cat/msgids.h, where each id already carries its set. Names follow the set, such as kMsgRdaOpen and kMsgRawMounted. The report goes through a single macro, ERH_REPORT_MSG(function, level, id, args...). I considered keeping a shared Report(set, number) helper, but that keeps the set and number apart at every call site, which is the actual hazard. An id that bundles both removes the pairing mistake and also makes the per-file Report wrappers unnecessary. For the one place that formats text for the console rather than raising an error, ReportExtra, I pack by id with NlsPackId and keep the NlsFormatPackedMessage and ErhToConsole path exactly as it is, including the fallback to the bare path.

The behaviour must not shift. Each call site has to map to the same set and number it used before. kMsgRdaOpen must be 84/13, which stays correct for the "hard link without data" report because that report always reused the open message with kHlinkWithoutDataText as its second argument. kMsgRdaHardLink must be 84/70, kMsgRdaStat 84/17, kMsgRdaIncomplete 84/113, kMsgRdaExtraObject 84/90 and kMsgRdaExtraNotRemoved 84/123. I still need to check the header entries against these, along with the levels (MINOR, WARNING) and the argument order, which stay unchanged. ReportNotLinked sets errno = err before reporting, and BuildHlinkName does the same. I keep that, and I need to confirm that ERH_REPORT_MSG evaluates ErhSysErrnoToText(err) before anything it does can disturb errno.

The same rewrite applies to the reader, the raw-device restore, the POSIX layer and any other restore source with its own enum. Each gains the include and loses the enum, and each that has a Report wrapper loses it. The aliasing in the reader collapses to kMsgRdaVolumeKind. Numbers that are defined but never used should simply disappear. Afterwards I probably want a search for any leftover NlsPackMessage(kSet… in these directories, to be sure no file keeps a private copy.

A test should capture what each report packs and assert the set, the number and the arguments at a few representative sites. The cases are the hard link without data (84/13, name, the fixed text), the failed link (84/70 with the errno text), the failed lookup (84/17) and the unremovable extra object (84/123 at WARNING). The test should also check that the console line for an extra object is unchanged, and that errno after a failed link still equals the error that was reported.